When the program saves a work file, it cannot tell afterwards whether the file on disk is still the one it wrote. Without that, it cannot notice when something else changes the file under it. Saving should report the identity of the file it just wrote, including a fingerprint of its bytes. This should cost almost nothing extra over a plain save.

Today writeFileSafely streams the content through a QSaveFile into a temporary file and renames it over the path on commit. The caller learns nothing about what ended up on disk. To compare later, a caller would have to stat the file and read it back to hash it. That doubles the I/O on a large save, and there is a window in which another writer could slip in.

My plan is to fingerprint the bytes as they pass through, using a FingerprintingSaveFile in place of QSaveFile, and to take the identity just before commit. The comment about the rename records my reasoning: the rename keeps the size and time, so the identity stays valid for the renamed file. I switch fingerprinting on only when the caller passes a written pointer, which defaults to nullptr. Existing callers keep the plain cost that way. The character-device path returns early and leaves written untouched.

The header and the bench need to change with it. A test should check that the fingerprint taken while writing matches one computed from the file read back.